On the connection page, ticking "Connected" only writes the Connected property. It never asks the driver to connect or disconnect. If the port can't be opened, the box still stays ticked and shows a link that doesn't exist. Ticking should connect, unticking should disconnect, and a failed connect should leave the box unticked with the driver's error shown as the result.

The button-by-button table in ConnectionPageTest expects only "set Connected=True" when chkConnected is clicked. That suggests the checkbox handler just assigns the property and runs no method. So nothing records a Connect or Disconnect call, and nothing checks what happens when connecting fails. The handler should set Connected to the box's new state and then call Connect when ticking or Disconnect when unticking. The recorded calls become "set Connected=True", "call Connect=0" and "set Connected=False", "call Disconnect=0". Keeping the property write lets the call order match the other buttons in the table, where properties are set first and the method runs after. The unchecking direction gets its own row so both paths are covered. A second click on the same box relies on the first row having left it checked.

The failure case needs its own test. I script Connect to return vontel::rc::PortUnavailable through reg->Codes and click the box. The box must end up unchecked, so the handler probably has to set the check state from the outcome rather than leave Qt's toggle in place. Driver().ResultCode() must still be PortUnavailable afterwards. Any follow-up work the page does, such as re-reading state, must not overwrite the code that explains the failure. The test refers to the code by name, so I include ResultCodes.h.